The token encoder pays a virtual call, an output resize, and a progress callback for every single flag group, which is at most eight tokens. On large inputs that per-group overhead shows up as real cost per byte. The wanted outcome is to let one call encode a stretch of many flag groups, so the fixed cost is spread thin. Progress should still be reported often enough to be useful, and the token stream must stay byte-for-byte the same.

Right now `TokenEncoder::encodeGroup` appends exactly one flag group per call. It goes through the `TokenSearch` virtual interface and resizes the output vector to room for the largest group plus a word of literals. `EncodeTokens` and `EmitDataBlock` call `onGroup` after each one. I want the call to encode up to a fixed number of groups, 512, into a scratch buffer sized for all of them plus a trailing word, then append to the output once. That amortizes the dispatch and the resizing. Another option is to keep the single-group API and just devirtualize it, but the resize and the callback would still run per group. Batching fixes all three costs at once. The literals-ahead count has to carry over between calls. `EmitDataBlock`'s reserve must grow to the per-call room, and `EncodeTokens`' comment about 25 bytes a group no longer fits. The portable helper in this test file needs its call changed to `encodeGroups`.

The test on progress reports has to change. There is now one report per call, not per group. The input must be large enough to span more than two calls, so I use 200000 bytes of text and assert that the group count exceeds twice `kGroupsPerCall`. The report count should equal the group count divided by `kGroupsPerCall`, rounded up. Reports should also be strictly increasing, not just sorted, because each call makes progress.